An online change today swaps in a new symbol table, but the new table's dynamic symbol pools know nothing of the handles clients already hold. A dynamic handle a client keeps could end up naming a different symbol in the new table, or not be found at all. During an online change, every dynamic handle in use should keep its exact number in the replacement table, and the new table needs room for all of them. Clients must not see their handles silently renumbered or reused.

Right now the pool class can set up pool 0 once through InitPool0, which caps the count at kLnkDynPool0Max and fills the pool. Alloc always takes the head of the free list, so which index a caller gets depends on the list order. Neither of these lets an online change rebuild the old handle layout. The carry-over code needs two things from the pools. It needs pool 0 of a fresh table to be at least as large as the old table's total. It needs to claim a specific free index so the entry keeps the same handle.

I'll move the fill logic into a private FillPool0 and keep InitPool0 as the capped wrapper. GrowPool0 then gets its own limit of 0x800000 and only runs when nothing has been handed out: m_used is zero and no pool past 0 exists. A count no larger than the current one returns true straight away. When it does grow, it detaches the old block, clears the free list and fills a new block. If allocation fails, it restores the old memory and counts and appends every old entry back onto the free list. This is sound because all of them were free. On success it frees the old block.

AllocAt uses the rule that an entry is free exactly when it sits on the list, meaning its refCnt is zero. It unlinks the entry in place, fixing m_head or m_tail at the ends, and decrements m_free. It then clears the entry while keeping its handle, sets refCnt to 1 and bumps m_used. It returns null for an index past the pools or an entry already in use. Callers hold Lock(), and GrowPool0 is meant for a table that is still private to the online change.

Tests should pin down that GrowPool0 refuses when entries are used or a further pool exists. A failed grow should leave the free count and the list intact. AllocAt on the head, the tail and a middle entry should leave a consistent list, and the handle should be preserved.